Several programs and tests each carry their own "let the window's handlers finish" loop: the endurance run, the device-info benchmark, the screenshot renderer and the test Window helper. The copies are not identical; the test one holds timer ticks back and the screenshot one does not. I want one shared way to settle the dialog that every caller uses, so they all wait on the same conditions and stay in step when the rule changes.

Today the endurance program includes a local "WindowSettle.h" and calls bench::settle(dialog) after OnInitDialog, after the scripted connect click, after clicking control 1001, and inside fireDueTicks after it drives dialog.OnTimer itself. The benchmark uses the same header. The screenshot renderer spins on dialog->handlersIdle() with processEvents(WaitForMoreEvents). The test Window::settle adds X11ExcludeTimers so the timers' own ticks are held back. Having these variants is the problem: a fix to one doesn't reach the others. The endurance loop and the benchmark fire ticks by hand through OnTimer, so letting real timer events in while settling would probably skew their counts.

I'll put a single settleHandlers(CTandrelDlg&) in a shared SettleHandlers.h. It keeps the handlersIdle loop and, I intend, the test helper's rule of holding timer ticks back. Every caller then includes it: endurance, the benchmark, the screenshot tool, and Window.h, where settle() becomes a one-line forward. Window.h then no longer pulls in QCoreApplication, so the test file that uses it must include that header itself. The local WindowSettle.h probably goes away, but its remaining users still need a check. Existing tests should still pass, since click() settles through the same path. Ideally one test pins down that settling returns once handlers are idle without running a pending timer tick.